In the kinetic comments dialog (TForm4), the Temperature field should stay a narrow 120-pixel box with its "[deg. C]" unit label directly beside it. Now that Kinetic Traces opens a working window, this dialog is reachable, so the layout should look right.

TForm4 lays out its fields in a grid. Comments1 and Comments2 each span three columns with a width of 560. Temperature sits alone in column 0 with a width of 120, and the "[deg. C]" label is in column 1. The box helper gets a width, but it probably does not stop the grid from widening the edit. Because no column is set to stretch, the spare width from the wide comment rows is shared out, column 0 included. The Temperature edit grows, and the unit label drifts away from the number it describes.

To fix this, I keep the returned QLineEdit in a local, call setFixedWidth(120) on it, and then add it to the grid. I also give column 1 a stretch of 1, so that column takes the leftover space. I pin the width on the widget rather than only adding a spacer. That way the field stays at 120 even when the dialog is resized. A test should check that the Temperature edit is exactly 120 wide after the dialog is shown, and that the label's left edge is next to the edit's right edge.